If `can dump` starts before the driver has published its CAN channels, it fails at once with an error and exits. That breaks scripts and service startup that launch the dump alongside the driver. The dump should instead wait quietly until the channels appear, say once that it is waiting, and then carry on dumping frames normally.

Right now `can_dump` loops over `api.read`, and any negative result prints "ko: can dump N: ..." with the text from `channel_problem` and returns `kFailed`. A result of -1 means the driver has not published its channels yet, which is a passing condition rather than a real fault, so it should not end the dump. I'll treat -1 separately before the general negative check. On -1 I sleep for 100 ms and `continue`, which leaves `seen` unchanged, so the count limit still only counts real frames. I print "waiting for the CAN channels" to stderr only once, tracked by a flag, so the output isn't flooded. Every other negative code still fails as before. I'll also note the waiting behaviour in the header comment.

There is no timeout, so a driver that never comes up means waiting forever. That matches what a dump tool is for, since the user can interrupt it. I should check that the file already includes <thread> for `sleep_for`. A test should check that -1 results produce one waiting message and then frames are dumped, that they don't count toward `count`, and that other negative codes still return `kFailed`.